The error log does not build or behave correctly on Windows. It calls the POSIX `localtime_r`, which Windows does not provide. Its size-limit check also reads the append stream's position right after a write, and on Windows that position is not the file's real end. The log should build and enforce its size limit on Windows as it does on Linux.

`TimeStamp` fills a `std::tm` with `localtime_r`, which does not exist on Windows. The same call, and `gmtime_r` elsewhere, appears in other places: the timing code and the settings history. So I am routing all of them through a small shared helper header that hides the platform difference, rather than adding `#ifdef`s at each call site.

The second problem is in `ErrorLogPrint`. After `fwrite`, it takes `ftell` as the file size and compares it with `sizeLimit`. Windows' C runtime moves an append stream to the end only when it flushes. Read straight after the write, `ftell` can therefore report a position that is not the real end, so the limit check is unreliable. My fix is to flush, then `fseek` to `SEEK_END`, then call `ftell`. On Linux this changes nothing.

A test should append past `sizeLimit` and confirm that the limit action triggers. The existing tests also need a look, in case any of them assume POSIX-only behaviour.